The same small logic is written out twice in several places. The address parser and the date parser each carry their own hand-written per-thread "remember the last answer" cache. The check for whether an address may be requested exists both inside the HTTP client and as a private copy in the question step. Each copy needs a single definition that both callers share, with behaviour unchanged, so a fix in one place cannot leave the other copy behind.

Today `parse_target` and `parse_date` each define a local `Last` struct with a key string, a value and a `valid` flag. They clear `valid`, recompute and store the key (`parse_date` stores the key before recomputing), and set `valid` again. The two differ only in key type, value type and the call they make: `parse_target_afresh` or `curl_getdate`. I want one small template, `LastLookup<Value>`, with a `get(wanted, compute)` that each function keeps as its own `thread_local`, so every cache stays per-thread and per-lookup. Making the key a `std::optional<std::string>` folds the `valid` flag into it. An empty key then means "nothing cached", which is different from a cached empty string. Resetting the key before calling `compute` keeps the old property: if the computation throws, the next call computes again and does not return a stale value. For the date, `curl_getdate` needs a NUL-terminated string, so the lambda builds a temporary `std::string`.

The request-line check is the same kind of duplication. `inet::address_is_requestable` sits in an internal header, and the question step reimplements it as `requestable_id`. I'll publish one `inet_address_is_requestable` next to `inet_set_route` in the public inet header and drop both old copies. The internal callers in the plain GET and the exchange code then switch to the new name.

A test should pin the caching: a repeated URL or date returns the same result, and switching keys, including to an empty string, recomputes. The requestable check should still refuse bytes at or below 0x20 and 0x7F.